In the property panel, the captions beside the length fields should show the same hover hints as the original tool. The side captions of the position box ("Сверху", "Снизу", "Слева", "Справа") should show the hint about block edge offsets from the container. The clip captions should show the clip hint. Right now the field table has no way to say which caption carries which hint, and the only record of the rule is a comment. Margin, padding and other length captions must still have no hint. The hint text must match exactly so the panel reads the same as the reference.

Today each entry in the `LengthFields()` table holds the edit name, the up-down name, the unit button, the place, the box, the caption text, the CSS declaration, and two hints: one for the edit and one for the up-down. `PanelControls()` walks this table and adds the edit, up-down and unit-button controls, giving the edit and up-down their own hints and the unit button none. The caption has no hint slot anywhere. The rule that the position box's side captions carry the box's hint, and that margin and padding captions carry none, exists only as a comment above that loop. Whatever builds the caption controls probably has no data to tell it which hint to use.

I want to make the caption hint a value stored on each field, not something worked out from the box. Working it out from the box looks tempting, but it breaks inside `BoxSize`. The four `Block*` side fields there should carry `SideHint`. `BlockHeight` and `BlockWidth` sit in the same box and have hints of their own on the edit and up-down, yet their captions should stay bare. A rule keyed on the box would give them the wrong hint. Copying the edit hint onto the caption fails as well, because the `Block*` sides have no edit hint at all while their captions do need one. So I add a trailing `labelHint` argument to `field()`, with an empty default, and pass it through into the returned struct. The `LengthFieldInfo` struct needs a new member for it, placed after `upDownHint` so the brace initialisation stays in order.

Putting the new argument last with an empty default means the margin, padding, border and size calls need no change, and they keep an empty caption hint. The four clip fields pass `ClipHint` as the caption hint. `ClipBottom` is the odd one: its up-down hint is its own string about trimming from the block edge, but its caption still takes `ClipHint`, like the other three clip sides. The four `Block*` side calls have no hint or up-down hint today. They now have to pass empty values for both before `SideHint`, so those two stay empty. Once the data is in the table, the comment in `PanelControls()` is out of date, and I drop it.

Something still has to read `labelHint` when the caption controls are made. I need to check where the captions are turned into controls and make that code use the new member instead of any hard-coded rule. `toolField()` builds its entries through its own path, so I need to check that it also sets the new member or leaves it empty.

The vocabulary test should pin down the data. It should check that `BlockTop`'s caption is still "Сверху" and that its caption hint is the full `SideHint` text. It should check that `ClipLeft` carries the full `ClipHint` text, and that `MarginTop`'s caption hint is empty. A check that `BlockWidth`'s caption is still "Ширина" confirms the table order and the captions did not shift.